The trie's tail storage is not a unit of its own. Its byte buffer, end-marker bitmap, size, capacity and live/dead counters are six separate members of the trie. The copy constructor, swap, insertion, removal, realization and compaction each update them by hand, and a missed counter is easy to write and hard to notice. I want the tail store to be a self-contained component that owns its buffers and bookkeeping and can be tested alone, with the trie only asking it for bytes, names and space. Observable behaviour, node counts and storage figures must not change.

Today the trie keeps tails_ and tail_ends_ as raw owning arrays and tracks tail_size_, tail_capacity_, tail_nodes_ and tail_dead_ beside them. grow_tails grows the capacity by four, capped at kTailLimit, and falls back to the exact need if that allocation fails. append_tail writes the bytes followed by a four-byte name id and sets the end bit for the last byte. free_tail subtracts the tail's length from tail_nodes_ and adds the length plus the four name bytes to tail_dead_. realize moves m bytes into real nodes, shifts m from live to dead, and adds 4 more when the whole tail is consumed. Every one of these sites has to keep the counters consistent. The copy constructor duplicates the buffers with memcpy only when tail_size_ is nonzero, and swap lists all six fields.

The cause is structural: the arena has no boundary. I will move all of that state into one value type that lives in its own header, which the trie header will include. The trie keeps a single tails_ member. Its accessors become byte, name, set_name, last, is_last, fits, reserve, append, drop, drop_front, live_bytes and compact. The kTailBit encoding of node ids stays in the trie through tail_id and tail_pos, so the arena deals only in plain positions. The KWSIEVE_TRIE_TAIL_BYTES override leaves the trie header and probably belongs with the arena now. I still need to check that the tests that shrink it still compile and reach the chain-of-nodes path.

Compaction is the awkward part, because the arena cannot know which nodes point into it. One option is for the arena to return a mapping from old positions to new ones, but that costs memory proportional to the arena. Another is to let the arena walk nodes, which couples it back to the trie. Instead, compact takes a callback. The trie walks its nodes up to node_bound_ and, for each first_child that is a tail, calls the provided move function and stores tail_id of the returned position. The old code also refused to compact if the bytes actually referenced exceeded live bytes, or if allocation failed. The arena's compact must keep both of those bail-outs and stay noexcept, and the comment explaining that compaction is purely an optimisation should move along with it.

Edge cases: copying an empty arena must not allocate or memcpy from a null buffer. The copy constructor's try block still frees node blocks if reserve_nodes throws, but the arena copy now happens in the member initialiser, before that try. If it throws, no node blocks have been allocated yet, which is fine as long as its own copy constructor cleans up after itself. drop_front with whole set must count the four name bytes as dead, and drop must count last - p + 5. insert_below_tail's name replacement now goes through set_name rather than a raw memcpy at last + 1.

Other sites follow mechanically. The header's first_child, key, terminal, name_id, child and node_count switch to the arena's accessors. tail_storage should report the arena's total size, dead bytes included. swap shrinks to one line for the arena.

Tests should pin down several things. node_count and tail_storage should give identical values before and after the refactor across inserts, removals and re-insertions of existing keywords. Copies and swapped tries must stay independent and give equal lookups. Compaction must preserve every keyword and clean name and reset dead bytes. Realization through settle, add_child_after and the remove path must work on partial and whole tails. I would also test the arena type directly, for append, last and is_last, and the drop accounting.